The editor form for reviewing a subject's stimuli calls into `ExperimentReview`, `StimulusStore` and `ParameterLists`. These namespaces have English names, but the functions and types they expose still have Spanish ones, such as the celdas/punto/aplica functions, `Parametros` and `codigo`. The code base is inconsistent and harder to read for anyone who does not know those words. I want the public names of these modules in English, and every caller, including this form, updated to match. Behaviour must not change: the same cells get marked, the same point is shown, and the same rows are written.

The form `FVerEstimulo` reaches the review logic through a handful of free functions and structs. `CPasada_Click` marks grid cells through `ExperimentReview::celdasDeLaPasada`. `muestraPunto` fetches the point at a cell with `puntoEnCelda`. `valida` and `leeParametros` read the combo boxes with `ParameterLists::codigo` and fill a `StimulusStore::Parametros`. The three OK buttons pass a lambda into `aplica` that calls `aplicaAPercepcion`, `aplicaAPasada` or `aplicaAPaciente`, the first with a `Percepcion` built from the observations, intensity and colour fields. All of these are part of the modules' public interface, which also keeps other Spanish names, such as `StimulusStore::Punto`, under namespaces that are already English.

The fix is a rename of the exposed identifiers. `celdasDeLaPasada` becomes `cellsOfExperiment` and `puntoEnCelda` becomes `pointAtCell`. The three apply functions become `applyToPerception`, `applyToExperiment` and `applyToSubject`. `Percepcion` becomes `Perception`, `PuntoMostrado` and `EstimuloGuardado` become `ShownPoint` and `StoredStimulus`, `StimulusStore::Parametros` becomes `Parameters`, and `ParameterLists::codigo` becomes `code`. Inside the review implementation, the helpers it uses from `StimulusStore` also move, to `pointsOfExperiment` and `cellOfPoint`. I am deliberately keeping this to the public surface. Struct fields such as `TipoBobina`, `PulsoFase`, `orientacion` and `observaciones` mirror database columns and stay as they are. The form's own private members, like `leeParametros`, `aplica`, `m_puntoActual` and `pasada()`, are also out of scope here.

I could add the English names as aliases or thin wrappers and leave the Spanish ones in place, perhaps marked deprecated. That would let callers move gradually. But every caller lives in this project, and two names for one thing is exactly the inconsistency I want gone. So I rename outright and fix the callers in the same step, and the compiler will flag anything I miss.

The semantics must stay identical, so I check the things a rename can quietly affect. `Perception` is still aggregate-initialised with braces from three values, so its members have to keep their order: observations, intensity, colour. The test likewise builds `Parameters` from seven braced values, so the field order there must not move. The `std::function` signature in `aplica` and the lambda parameter types in the three button handlers have to switch to `Parameters` together, or the lambdas won't convert. In `muestraPunto` the call spans two lines, so the continuation indentation needs realigning to the shorter name.

Beyond this form, the declarations and definitions in the review module change, and so do the `StimulusStore` and `ParameterLists` headers and sources. Any other form or module that uses `Parametros`, `codigo`, `celdaDePunto` or `puntosDeLaPasada` probably needs a look too. A project-wide search for the old names should come back empty afterwards. The review test calls `puntoEnCelda` and the three apply functions and has to follow. It also calls `FijaPaciente` with fewer arguments, so I need to check that that helper's current signature matches what the test passes.

The existing tests are what pin this down, with their expectations untouched. The data-driven test that describes the shown point for each cell should produce the same strings. The correction test should still report the same number of written rows and leave the same stimulus rows for the perception, experiment and subject cases, including the negative and near-minimum 32-bit parameters that are stored as absolute values. If those pass without edits beyond the names, the rename has not changed behaviour.